Some main-menu headings can no longer be opened from the keyboard. Alt plus the heading's underlined letter does nothing for at least the menus reached by Alt+V and Alt+H, because another control in the window claims the same key. Every top-level menu should open with its own Alt+letter, and this should be checked so it does not break again.

The toolbar buttons built in TmMain::BuildToolBar get their caption through setText. A caption with "&" gives the button a mnemonic shortcut even though the bar shows only pictures. Those buttons then steal Alt+V and Alt+H from the menus. I clear the button shortcut right after setText. That keeps each caption for accessibility and keeps the default action. I could rename captions to drop the ampersands, but that is fragile. Any later caption would bring the clash back. TIdleDriver also gains a destructor that clears gDriver when the driver going away is the current one, so IdleDriver() returns none after the loop's driver has gone. The test restarts windows, so this probably matters there.

The test should walk every action in the window's menuBar(). It should ask QKeySequence::mnemonic for each heading's key and fail if a heading has none. Then it sends that key to the window and waits until the heading's menu is visible, naming the failing heading in the message. It hides each menu before the next one so headings don't interfere with each other.